Screen reader users hear nothing useful from the pill's controls. If a reader meets the stop button, mic button, hint or row before their first name is set, it keeps treating them as nameless, so later name updates are never announced. Separately, the hint that pops up under the pointer is announced as a plain label rather than as a tooltip. Every control should be announced by name from the start, and the hint should read as a tooltip.

Right now newPart builds a pill part and sets only its ATK role, and the constructor does the same for m_row by hand. None of the parts has a name until some later code sets one. ATK does not emit a name-change notification for an object's first name, only for changes after that. So a screen reader that picks up the accessible before the first real name arrives caches it as nameless and never learns otherwise. The fix I want is to give each part an empty name at the moment its role is set. Then every real name that follows counts as a change, and the reader is told about it. I'm putting the role and the empty name together in one small helper, expose, and calling it from newPart and for m_row. That way the buttons, the hint and the row all get the same treatment, and nobody has to remember the second call.

The hint shows up under the pointer the way a tooltip does, so I'm giving it ATK_ROLE_TOOL_TIP instead of ATK_ROLE_LABEL. m_box does not get a role or a name here. I still need to check whether the screen reader ever reaches it on its own. I should also check any code that looks up or matches the hint by its label role. A test should check that each part's accessible reports a non-null name right after construction. It should also check that setting a real name later fires a name-change notification, and that the hint reports the tool-tip role.